The test sources do not match the project's automatic formatting. Some trailing comments are preceded by two spaces where the formatter wants one. Some lines run past the column limit, such as a long string list written on one line. Some trailing comments on neighbouring lines are not aligned. As a result, a format check flags these files, and later real edits come mixed with whitespace noise. The tests should be brought in line with the formatter without changing what they test.

In this properties-window test, several things differ from what the formatter produces. The "no parabola yet" comment sits two spaces after its statement. The expected list `shifted` is packed onto a long first line with its last entry wrapped. The comment after the `redParabola(-1, 4, 0, 3, 3, -99, -2)` call does not line up with the trailing comment on the next line. The other test files have the same kinds of drift: two-space comment gaps, over-long `QCOMPARE` and data rows, misaligned `QStringList` columns, and an include order that puts `support/Pixels.h` after the Qt headers.

I will apply the formatter's output rather than hand-editing to my own taste. A hand-formatted file would drift again the next time someone runs the tool, and keeping the tool's result is the only way a format check stays quiet. The changes must touch whitespace and line breaks only. Every string literal, including the Japanese texts and "x = 2±√3", has to stay byte-identical, because the tests compare rendered images against them. The include reorder has to be a pure move with no header dropped. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no remaining differences.